Finding the word number and sentence place of every hit is slow on large texts. When the search runs with character kinds, it works out each hit's word index and its number and place in each text unit by walking the kinds array one character at a time. Chunk unit counting does the same. On long texts with many hits this per-character walk costs a lot. The counting should be much faster and give exactly the same numbers: positions, word indexes, sentence numbers, word-in-sentence places and unit-end reports. A test on a long, varied text should prove it.

Today `UnitCounter::advanceTo` walks `at` forward one character at a time with `step(at)` until it passes the hit's position. It then copies `number[u]` and `words[u]` into the hit's stats and sets `word_index` to `words[0] - 1`. `finish` walks the rest of the array the same way. `CountChunkUnits` has its own per-character loop over the kinds. A word starts at a word character, meaning alpha or digit without the tag bit 0x800, that follows a non-word character. A unit ends at a marker whose top bits are 0x8800 and whose code is odd and between 15 and 21. Nearly all characters are plain letters, blanks or tags, so nearly all of this work only counts word starts.

I plan to skip through stretches that hold no marker. The skip uses SSE2: 32 kinds at a time as one bit each, then 8 at a time. It counts bits where a word bit is set and the bit before it is not, and carries the previous character's word state across blocks. It stops at any block that holds a marker and hands the next few characters back to the exact per-character step. Markers are rare and change unit numbers, so that step still handles them. This keeps a single source of truth for what a unit end means. `advanceTo` and `finish` both go through one `countTo`, and `CountChunkUnits` calls the same helper. Without SSE2 the helper returns `from` unchanged, so the old walk still does all the work there.

The risky parts are the edges. A hit can fall mid-block, and `advanceTo` must count through `to` and no further. A word can straddle a 32- or 8-character boundary, and the carried bit must stop it being counted twice. A tag's letters must count as no word even though they carry alpha bits. A block that holds a marker must fall back without losing the previous-word state. The existing `KindsGiveWordsUnitsAndTags` text is only a handful of characters, so it never reaches the block loops. I need a text long enough that hits, sentence ends and tags land at every offset within a block.

The new search-engine test builds 600 words, each 1 to 13 letters long, drawn from a small fixed linear congruential generator so every run is reproducible. Every fifth word is a single "q" and the rest are runs of "a". The words are separated by a blank, a three-character "<t>" tag, or a "|" sentence-end marker of kind 0x880F. Code 15 is the sentence unit, index 1. While building the text I record, for each "q", its position, its word index, its sentence number and its place in that sentence. For each marker I record the pair (1, words so far in the sentence). The test then checks every hit's `position`, `word_index`, `unit_number[1]` and `word_in_unit[1]`, and checks the reported ends against the recorded list. `SCOPED_TRACE(i)` tells me which hit broke. The word kind 0x0302 and the blank kind 0x0048 probably match what the reader produces. That is worth confirming against the `kv::C1_*` values.

Both tests now need the same setup: an engine with `skipTags`, `PrepareFirst` collecting hits, and `SetKinds` collecting ends. I'll pull that into a small `SearchWithKinds` struct in an anonymous namespace. Its lambdas capture `this`, so it must be built in place and never copied. Both tests declare it as a local, which is fine. The older test keeps its assertions and just binds references to the struct's members.

Elsewhere, `CountChunkUnits` gets its own randomized test that compares it with a one-by-one reference. That test mixes every kind that counts differently and uses lengths on and off a multiple of eight. The old multi-threaded line-making comparison test in that file goes away, and the other file's `TLineMaker::Make` changes too. I should check that nothing else still depends on the per-character `step` loop.